When a saved dialog choice is loaded from JSON, its rotation is checked against a separate hard-coded list of degree values. The command line decides which rotations are valid on its own. The two should agree, so that a rotation saved here and a rotation typed on the command line mean the same thing and cannot drift apart.

Right now ChoiceFromJson reads "rotation" as an int, with -1 as the default. A switch accepts 0, 90, 180 and 270, casts the value straight to TRotationChoice, and turns anything else into Auto. That switch is a second copy of the valid-rotation rules. It also leans on the enum's underlying values being equal to the degree numbers. The command-line path probably already has its own parser, ParseRotationChoice, that takes a string word and fills in a TRotationChoice.

So I will convert the saved degrees with std::to_string and pass the result to ParseRotationChoice. When it returns false, I fall back to Auto, which keeps the old behaviour for unknown values. I still need to check that the parser accepts "-1" as automatic and "0"/"90"/"180"/"270" as the fixed rotations. If it does not, files that are already saved would read back differently. A test should round-trip each degree value plus -1, and confirm that an odd value like 45 becomes Auto.